When a page calls alert() many times in a row, the host should not pile up a stack of native message boxes at once. Each alert should show one box, and the next should appear only after the user closes the current one, the way a browser behaves. Today there is no check that this holds under a burst of calls. It matters because a script looping over alerts could bury the user in windows. The wanted result is a single box on screen at a time, with the following one appearing as each is dismissed.

An existing test already covers a single alert: it returns at once and shows a native box that is transient for the app window. Nothing covers a burst. Because alert returns immediately, fifty calls in a loop could plausibly open fifty boxes at the same time. I want to pin down the one-at-a-time behaviour. The host side probably has to queue the message boxes rather than opening each as it arrives. That code still needs a look.

For the test, the probe page calls alert fifty times and then awaits a direct "plugin:dialog|message" invoke. Calls are handled in order, so once that invoke answers, every alert has been handled by the host. I count boxes as windows titled "MORVANE" whose XGetTransientForHint gives a nonzero parent. I poll until at least one exists, wait a second so a second box would have time to appear, and then assert that exactly one is present. Next I focus it with xdotool and press Return, and poll until a single box with a different window id shows up. This checks both that the queue advances and that the count stays at one.

There are some edge cases. Boxes can close while I walk the window tree, so X errors from a window that has vanished must not abort the test. I install an error handler that returns 0. Fifty dialogs may be slow, so I allow sixty seconds for the answer. Polling is capped at 200 iterations of 100 ms so a failure ends instead of hanging.